When a test in the desktop-language suite fails, the message shows the Desktop parameter as a raw byte dump, so it is hard to tell which desktop failed. The failure message should name the desktop, for example "German", instead.

SetupScriptLanguage is parameterised over Desktop, a plain struct holding C strings such as name and languages. It has no stream operator or PrintTo overload, so googletest's universal printer probably falls back to dumping the object's bytes whenever it reports the parameter. The suite name generator already turns each case into its name, so test names read well, but the printed parameter in a failure does not. I will add a PrintTo(const Desktop&, std::ostream*) in the same anonymous namespace so that argument-dependent lookup finds it, and include <ostream> for it.

I prefer PrintTo to an operator<< because it only changes how googletest prints the value and adds no general streaming meant for the rest of the code. Printing just name matches the name generator. The locale and languages can be read from the three Values entries. I will also rename the lambda's TestParamInfo parameter from info to fall, though the point of that name is unclear and the lambda still returns the param's name. A check worth doing is a deliberately failing case, to see that the message names the desktop.